Today the simulator's service table holds only the firmware's built-in parts. When an applet calls a phone service the kit does not know, the run faults as unknown and there is no way to supply it. Users want external plugin libraries to answer such services, and the plugin services must be present again after every start and reset.

Right now Simulator::init_firmware runs a fixed list of register_* parts over the service table. The options struct has no way to inject anything else, so a call to a service the kit lacks ends in the "no entry in the firmware's service table" fault. The CLI loads plugins, but it needs a way to hand their registration to the simulator. I don't want the simulator to know about shared libraries. So I give SimulatorOptions a vector of std::function<Status(Simulator&)> named more_services. init_firmware calls each one after the built-in parts, which means they are re-run wherever init_firmware runs again.

That needs a forward declaration of Simulator above the struct. If a plugin clashes with an existing entry, its registrar returns a failing Status and the start aborts. A test should pin that down. It should also check that a plugin service survives reset, and that an empty vector leaves the current behaviour unchanged.